When a control point is set in the soil section, the layer files (bottom flow, theta, hydraulic heads and temperature) get one record per step. The control cell's other outputs apparently do not: `etr.cp`, `interflow.cp` and `other.cp` should hold its evaporation and transpiration per layer, its interflow per layer, and its flows, infiltration and land-use data. As far as I can tell, nothing feeds them now. Those records matter for checking a single cell's water balance. Each file should receive a dated line per step once statistics are flushed.

`RecordControlPoint` reads the control row and column from `Config` and appends the column of each grid stack to the matching `ControlPointBuffers` entry. It writes the date stamp, then copies up to `min(width, n+1)` values into the slot without clearing it first. That covers Qbottom, Theta, Hhyd and Temperature. Evaporation, transpiration, interflow and infiltration are different. They exist only inside the column loop's internal step for that cell and are probably not kept in any grid. So the grid-driven path cannot fill `etr.cp`, `interflow.cp` or `other.cp`.

I could add grids for these quantities. That would cost storage for every cell when only one cell is wanted. Instead I'll give the column loop a member it calls for the control cell, `RecordControlCellDetails`. It takes spans for evaporation plus transpiration, for interflow, and the infiltration value, and assembles the rest of the "other" record from the cell's grids into a reusable member vector. To avoid duplicating the lambda, I'll move the append logic into a free `AppendRecord(buffers, file, date, span)`. Both paths then share it. It also zero-fills the slot before copying, so a short record no longer leaves stale values. A full buffer still takes nothing, and the existing flush of full buffers stays as it is. The new header will need `<span>`.

Layout needs care. In the evaporation/transpiration span, element 0 is soil evaporation and is written. In the interflow span, element 0 is unused and must be skipped. The other record starts with QD, QI, QB and the infiltration, then further values and six per land-use layer. Values that aren't available appear as -9999.

The test sets a control point, fills DirectFlow and theta layer 4, and feeds known ramps of values. It then records and flushes, with a barrier for the MPI ranks. It pins several things: the last line of each file, the date order of year, month, day and hour, the skipped interflow element, the 0.25 theta value appearing, the other.cp prefix with 1.5 and 2.25, and the tab count for 18 + 6 values. Counting tabs needs `<algorithm>`.